Two things go wrong when we read a real Apache configuration. First, the error-log lookup reads only the main httpd.conf. Most setups, Debian's included, put their ErrorLog (and their Defines) in files pulled in by Include or IncludeOptional, so we report the wrong log or only the defaults. Second, when the DocumentRoot and DirectoryIndex lines are rewritten, a line spelled in another case, such as "documentroot", is left alone. Apache reads directive names in any case, so that line silently wins. The configuration should be read the way Apache reads it.

Today ApacheErrorLogFiles opens a single file through ForEachLogicalLine. That function reads it a line at a time from a regular file, splits at CR LF, lone CR and lone LF, and joins backslash continuations. It expands ${VAR} from the Define lines seen so far and then from the environment, and takes the last ErrorLog outside a VirtualHost. It never looks at Include or IncludeOptional. On a Debian tree the ErrorLog sits in apache2.conf, but on a typical tree it sits in an included file, and there we fall back to logs/error.log and logs/error_log. Separately, the rewrite tests pin down that "documentroot /a" is kept as it is. That was deliberate, but it is wrong: Apache matches directive names case-insensitively, so a lower-case line after ours overrides the folder the user just typed.

I want one reader for Apache's configuration that follows includes. Both the error-log lookup and anything else that needs the effective configuration would use it. Underneath it I want a line splitter that takes bytes in pieces of any size and holds at most one line. It can then serve configuration files with continuations joined, and log files with every physical line standing alone. The splitter can also search for a directive name in any ASCII case without decoding every line. Patching ForEachLogicalLine to recurse would keep the single-file design and duplicate the expansion logic. Moving expand onto the reader keeps Defines from included files in scope for later lines.

Includes have several edge cases. Wildcards must be expanded and sorted by the bytes of the names, so "B.conf" comes before "a.conf". IncludeOptional with a missing file or an empty wildcard must be quiet. A folder is read entry by entry. A Define'd variable can appear in an include path. Relative paths resolve against ServerRoot, which defaults to the folder we are given. Loops need care. A file that includes itself, two files including each other, and a folder symlinked into itself must all end, and each file should be read once. I guard this with the canonical paths of what is currently open, plus a cap on the total number of files.

On the rewriter side, matching becomes case-insensitive for httpd.conf only. php.ini keys are case-sensitive, so "Display_Errors = Off" must stay untouched. A commented line is still never set. A name followed by more letters, such as "documentrootX", is still a different word.

The tests should pin down several things. For the line splitter, feeding the input whole, cut in two at every position, or a byte at a time must give the same lines. Numbering starts at 1 from the first physical line. Join and Keep treat a trailing backslash differently, and a doubled backslash does not join. In search mode the word is found in any case, only in a first physical line, and the line number is 0. For includes, the order of files read should match what Apache's own "-t -D DUMP_INCLUDES" lists, both for a built tree and for a copy of /etc/apache2 when one exists. Where apache2 is not installed those rows skip. The loop tree has a fixed expected order instead. The error-log answer should come out of an included file across a continuation line, and fall back to the defaults when nothing sets it.

Finally, the test that has real Apache read what we wrote gains a row. It inserts a lower-case documentroot line pointing elsewhere after the stock DocumentRoot. After rewriting, Apache must still see the folder that was typed. This also means the existing rewrite rows about case change their expectations.